Several of our test programs each carry their own private copy of the same process plumbing. Each one makes a per-process scratch folder under the gtest temp dir, reads a file whole into a string, splits an emulator command string into words, and execs a word list in a forked child. The copies have drifted: some use execv, some execvp, and the names and layouts differ. We want one shared implementation that every such test uses, so a fix or change to how children are launched lands everywhere at once.

In this test file the scratch folder kScratch is built by a lambda that appends the pid to ::testing::TempDir() and mkdirs it at 0700. A local slurp reads a file through an ifstream into a stringstream. The child branch of start splits VBOARD_SHARED_EMULATOR with an istringstream, builds a char* argv vector, calls execvp and then _exit(127). The attach, tool, env, live and panel tests repeat nearly the same code. Only the folder prefix and the exec variant differ, so the right move is a shared header, process_support.h, in a tarvik_test namespace. It will provide processFolder(prefix), slurp, wordsOf and execWords.

execWords has to cover both launch styles. The emulator paths depend on execvp finding the emulator on PATH, and the tool paths pass an absolute TARVIK_TOOL to execv. So it should probably use execvp, which behaves like execv for a path containing a slash, and it must still _exit(127) on failure so a bad launch shows up as that status. processFolder must keep naming the folder by getpid(). The tool test relies on a forked child resolving the parent's folder, and the env test calls it on every scratch() call, so repeated calls have to be idempotent: mkdir on an existing folder is fine. slurp must keep its binary-mode read.

In this file I bring slurp in with a using-declaration so the existing call sites stay unchanged, and I delete the local copies. I also need to check that the build gives every affected test target the header's include path. The existing cases are the test of this change. Each should still launch its probe or tool, read output, and treat a failed exec as status 127.